Setting CS_TIMEOUT with ct_config only records the value on the context, so connections that are already open go on using their old busy time-out. A new CS_TIMEOUT should reach open connections at once, not only later ones, so that callers who adjust it mid-session get the limit they asked for.

Right now ConfigInteger handles CS_TIMEOUT inside the same locked block as CS_MAX_CONNECT. It stores the value in context->timeout and returns, and nothing passes it on to the sessions of connections that are already open. I'll move the CS_TIMEOUT case ahead of that block. It will store the value under context->mutex, release the lock, and then call a connection-layer routine that walks the context's connections and sets each session's busy time-out. The routine is called outside the lock so that the context mutex is not held while each connection's mutex is taken, which probably avoids lock-order trouble with code that locks the two the other way round.

The connection side skips connections that are closed, that have no session, or that are busy. A command that is running picks up the context's value when it starts, so I don't change a session in the middle of its work.

The existing check that rejects a value of zero or less still runs before this branch. For the test, set a timeout, log in, and check that the session's BusyTimeout equals it. Then change the value and check that the open session follows at once. With no timeout set, the session should have no limit.